When the SDL event source is destroyed at process exit, a system event manager that is still alive keeps it registered and can go on polling a source that no longer exists. Shutdown should leave no dangling registration behind, so teardown order cannot cause a crash.

Today the CSDLEventSource destructor is defaulted, so destroying the source does nothing to whatever manager it was handed to. The comment I'm adding records the case: the source dies at process exit. If CSystemEventManager outlives it, the manager's list still holds a pointer to freed memory, and any later poll or cleanup touches it. The fix belongs in the source's own destructor. At exit the order in which singletons are destroyed is not something I want to depend on, and the source is the one that knows it is going away.

I use CSystemEventManager::InstancePointer and not Instance, so that a manager already torn down, or never created, is simply skipped. The new mouse device follows the same pattern against the source with CSDLEventSource::InstancePointer. Calling RemoveSource(this) probably has to tolerate a source that was never added. I still need to check that. A test should destroy the source while a manager is alive and then confirm that polling the manager no longer reaches it. It should also destroy the source with no manager present and confirm nothing is dereferenced.